Requests from terminals are handled one at a time, each database operation blocking the event loop, so a slow request holds up every terminal. The server should be able to run several requests at the database at once when `Parallel_requests` asks for it, with the log saying which mode runs and why a bad value was not taken. When the run ends (a signal, or the window closing), requests already at the database should get a bounded time to finish and send their replies instead of being dropped.

Today the server runs requests strictly one at a time: the command processor's `Handle` runs each request to its end, so when `ShutDown` runs there is never anything half done. The processor is gaining a parallel mode (`SetParallel`, `Begin` with an ended callback, `InFlight`, `Waiting`, `CutWaiting`, `CutAll`). With that mode, ending the run at once would lose replies for requests still at the database. So I add a `Drain(done)` step that the end-of-run paths go through. In one-at-a-time mode it calls `done` at once, because nothing is ever pending. In parallel mode it stops the listener from accepting and reading and cuts the requests that have not reached the database. Those in flight get `kDrainTimeMs` (10000) on `drain_timer_`. When the timer fires it disables itself, calls `CutAll`, and runs `DrainStep`, which calls `drained_` once nothing is left in flight.

I neither cut everything at once nor wait without a limit. The first loses work the database may already have done. The second could hang the end of the run on a stuck database. `RequestEnded` counts each outcome and resumes reading the terminal unless `draining_` is set. In that case it runs `DrainStep` instead. `drained_` must fire exactly once, whether through the last request ending or through the timer, and the timer must be stopped in the first case. `SetUpRequestMode` is called from `ApplyConfig` to switch the mode on and log the reason for a rejected value. The callers of `ShutDown` still need a look so that they go through `Drain`. Tests should pin down four cases: `done` runs at once with nothing in flight, `done` waits for in-flight requests that end before the timer, cut waiting requests get no reply, and when the timer expires the rest are cut.